The simulated programmer box cannot reproduce what happens when the PC is preempted partway through a page load. Every register write costs only the handshake's fixed time, so a page load can never be split, and the chip models' behaviour for a split page cannot be exercised. I want a box fault, written "preempt=N", that makes the second data byte under one chip enable arrive N microseconds late. Bytes written alone, such as a byte write or a command write, must never be delayed.

Today a register write on the box advances the clock by exactly the five accesses of the handshake, whichever fault is configured. Nothing tracks the chip-enable line, so the box cannot tell a page load from a byte write. I plan to count data-register writes (code 10) only while chip enable, bit 0x40 of the line register (code 4, active low), is active. The count starts when that bit falls, and it is cleared whenever the bit is high. When the count reaches two, the box passes N microseconds before it handles the write. I delay the second byte rather than every byte or a random one. That splits the page right after its first byte, which is the deterministic case the chip-model tests need: a 28C page keeps its old bytes and a Winbond sector is erased past the first byte. A byte alone under chip enable is never the second, so byte and command writes stay on time.

The edge cases are data bytes sent before chip enable has ever fallen, which must not count. Raising chip enable and lowering it again must start a new page. Address writes (code 6) in between must not count as data bytes. The test walks through a fixed sequence of writes, with both "preempt=500" and "none". It checks that each write advances the clock by exactly 5 microseconds, plus 500 only on the second data byte of each page under the fault.